The study window reads the saved data file with a plain open and read. If the path is a folder, it may be read as empty. If it is a pipe with no writer, the read may block. The window should refuse such paths with the same clear messages the command-line study gives, instead of analysing nothing or hanging.

Today TStudyWindow::ReadText opens dataFile_ with QFile and returns readAll(). It reports an error only when open() fails, and that error text is built from QFile::errorString(). A directory or a FIFO can get past that check. The first probably reads as empty text. The second can block the window until some writer shows up. The command-line study path already refuses both cases with wording like "it is a folder" and "it is not a regular file (a device, a pipe or a socket)". That wording probably comes from the project's LoadTextFile, which throws EInOutError.

I'd rather reuse LoadTextFile than add my own stat checks here. That way the GUI and CLI give the same refusal and the same messages. I pass the path through QFile::encodeName so non-ASCII names map to the local encoding. I catch EInOutError and append the existing "save it first" hint to failure.what(). Empty text is still returned on error. The parametric-study test should pin down the folder and FIFO messages. I still need to check whether LoadTextFile can throw anything other than EInOutError.